The proportion (rule-of-three) calculation accepts numbers and gives results beyond the range of an ordinary 64-bit double, because it works in extended precision throughout. All four numbers should be 64-bit: an input or result outside double's range should be reported as invalid input.

Today Vypocet reads the three texts with TryStrToFloat into long double values and forms the numerator, divisor and X in long double. The only range check is that X is finite as a long double. So an input such as 1e400 is accepted, and an X that overflows double but fits the 80-bit type passes through. I keep reading into a long double, since that is what TryStrToFloat fills. I then narrow each value to double and return InvalidInput, with focus -1, if it is not finite. X is narrowed the same way and checked again.

I could do everything in double, but then a product like 1e300 times 1e300 divided by 1e300 would overflow even though X fits. So I form the numerator from long double copies, and only X decides. A very small input probably narrows to zero and then counts as a zero divisor. The zero-divisor handling stays as it is: 0/0 gives focus -1, and a non-zero number over zero focuses the divisor's field. The header comment needs to describe the new range rule.

Tests should cover these cases:
- 1e400 as an input is rejected.
- The 1e300 case above succeeds.
- A result past double's range is rejected.
- Both zero-divisor cases keep their focus.